The capture tool's `--scale` should draw the show at a larger size, not just enlarge a 640×480 picture. The views, the fades and the font should fill the larger picture with the same composition. `bench` should accept `--scale` too, so that the cost of drawing larger can be measured.

`--pixels` is the plain blocky enlargement. It should be refused alongside either `--scale` or `--supersample`, because those change how the picture is drawn and `--pixels` only enlarges the result. Today `--supersample` with `--pixels` is accepted. The refusal and the "option of" messages must name the commands that take each option.

Today the argument parser accepts `--scale` only for `frames` and `video`. Asking for it on `check` is refused with "--scale is an option of frames and video, not of check". `--scale` and `--pixels` are refused together with "--scale and --pixels exclude each other". `--supersample` and `--pixels` are let through together: a `video` line with `--supersample=4 --pixels 4` parses to supersample 4 and pixels 4.

The video checks elsewhere compared a 640×480 frame against the video by sampling the top-left pixel of each block. That suggests `--scale` probably only enlarged the picture. Now the picture itself is meant to be drawn larger; the offscreen surface can open at twice the size, 1280×960. Once `--scale` means drawing larger, `--pixels` is a different kind of enlargement, a copy of the drawn pixels into blocks. Stacking it on a supersampled picture makes little sense, so it must exclude both. I want one refusal covering both cases: the message says `--pixels` "does not go with --scale or --supersample", whichever of the two was given.

`bench` gains `--scale` because drawing at the larger size is exactly the cost worth timing. The "option of" table must then list `--scale` as belonging to frames, video and bench, and the `check` refusal text follows from that table. I considered letting `--pixels` combine with `--supersample` as before, but that leaves an odd pairing with no clear meaning. The parser code that builds these messages, and any help text listing which commands take which options, still needs a look so everything agrees.

For this test file, I'm adding a case that `frames` and `video` both take `--scale 3 --supersample 2` and leave `pixels` at 1. I'm extending the bench test to parse `--scale 3` into scale 3. The old table row that mixed `--supersample=4` with `--pixels 4` no longer parses, so I'm splitting it into two rows:
- `--supersample=4` alone gives supersample 4 and pixels 1.
- `--pixels 4` alone gives pixels 4 and the default fps of 60.

The refusal table gets the new `check --scale=2` wording. It also asserts the shared refusal text for both `--scale` with `--pixels` on `video` and `--supersample` with `--pixels` on `frames`. That way both halves of the exclusion are pinned.

Outside the parser, the drawing code must keep screen-space coordinates at 640×480 and map them onto the larger picture. The fade must cover the whole picture. The font atlas must not bleed a neighbouring glyph's cell when screen pixels fall between atlas pixels. The video comparison also changes: a frame captured with `--scale 2` is compared pixel for pixel against the video, with no block sampling. I'm also tightening the probe of the output: the High profile, the 30/1 frame rate, bt709 colour tags with tv range, and AAC audio at 48000 Hz.